Transferring a whole array to or from a drive over the serial link is not pinned down for arrays longer than one frame can carry. A 25-element read of two-byte values should go out as three requests of 10, 10 and 5 elements. A 70-element write of one-byte values should go out as 32, 32 and 6. Each chunk must travel in its own frame with the right start index, and the answers must be stitched back in order. This matters because the drive rejects oversized frames, and a silent misalignment would corrupt parameter tables.

The serial-link tests already cover single exchanges through `SerialExchange`: acknowledgements, data frames, send failures and return-code meanings. What they do not cover is the path that splits a long array into several requests and joins the results. I want `ReadAllElements` and `WriteAllElements` to work over the serial transport exactly as they would elsewhere, one chunk per frame, with request references counting up from a known start.

The chunk sizes are the heart of it. For the read, I pick 25 elements of width 2 at index 980. The expected split is 10, 10 and 5, and each request body carries the reference, the read code 0x01, the element count, the index 980 as 0x03 0xD4, and the first element (0, 10, 20). For the write, I pick 70 one-byte elements at 0x0123. The expected split is 32, 32 and 6, and each body carries the write code 0x02, the address, the first index (0, 32, 64), a 0x41 type marker with the count, and then exactly the slice of payload bytes for that chunk. I compare whole frames built with `serialtest::body`, not individual fields, so that any stray byte, wrong count or off-by-one start index fails the test.

To get deterministic references, I call `SetLastRequestReference(0)` first so the three requests are numbered 1, 2 and 3. Each scripted reply echoes the matching reference, so a reply paired with the wrong request would show up. For the read, I script the acknowledgement and the data frame as separate deliveries. For the write, I join them into one delivery with `serialtest::join`. That also exercises a receive path where both frames arrive together, which is a realistic edge case on a serial line.

The read answers encode each element as a pair of bytes. The high byte is 0x01 and the low byte is the running index 10k+j, so the reassembled vector must read back as 0x100+i for i from 0 to 24. This checks both the order of chunks and the order within a chunk. It also confirms that the result has exactly 50 bytes, with no padding from the short last chunk. For the write, I expect `WriteAllResult::Written` and exactly three captured frames.

The helper code this relies on probably needs a look: `serialtest::ack`, `data`, `body` and `join`, and the drive double's `script` and `requests`. If the chunking or framing turns out not to match these expectations, the fix belongs in the array-transfer code, not in the tests. The last chunk being smaller than the others is the edge case most worth pinning, and both tests do so.